The simulated Centrex web host in officesim is a handful of static stub pages tucked into the line control API: a login that only prints a message, a password-change page with just a heading, and a bare landing page. Tests need to drive it the way a browser would, over HTTPS with cookies and redirects, and get realistic behaviour.

Right now registerLineControl registers three "/premium/…" handlers next to the "/sim/line/…" and "/sim/rec/…" routes. web_login.php checks the id with knowsDesk and the password against centrexPassword. It shows an alert when passwordAge is over 365, and otherwise returns "로그인 되었습니다." The pwc.html page only shows a heading, and "/premium/" returns a page with a login image. Nothing keeps a session, nothing redirects, and the password can't actually be changed. Growing all of that inside the line-control function would bury the Centrex site inside unrelated plumbing.

So I'm taking the Centrex pages out of registerLineControl and giving them a unit of their own. Server will own it through a std::unique_ptr, with a forward declaration in server.h. It has to be built after m_line exists and after registerLineControl runs, because it needs the Line for desk ids, passwords and password age. The header comment on registerLineControl must stop mentioning "/premium/…". I still need to check how the new routes interact with the existing exact and prefix routing, since "/premium/" could catch deeper paths.

On the test side I want a client that acts like a browser. It should keep cookies, follow redirects with NoLessSafeRedirectPolicy, and trust the test CA. Each page it returns should carry the status, the final URL and the body. It should also say whether the whole body arrived, based on the announced Content-Length and whether the remote host closed the connection early. Tests should pin down the login outcomes (unknown desk or wrong password, a password older than a year, a normal login), where the redirects end, and that pages are delivered complete.